When a Windows Media / ASF file is read, the parsed header says nothing about where the audio packet data ends. Many files carry more objects after the data, such as index objects. Without that boundary, the reader probably treats those trailing bytes as packets or sizes the stream from the file length. The header read should record the end of the data object when the file states it plainly. Files whose data size is missing or implausible must still open as before.

Today read_asf_header reads the whole header object into a buffer and returns whatever parse_asf_header says. It stops there. The data object that follows is never looked at, so AsfHeader carries no end-of-data position. The data object starts right after the header object, with a 16-byte GUID and a 64-bit size that includes its own 50-byte object header. So I only need to read those 24 bytes, check the GUID against the known data object identifier, and set data_end to header_size plus that size. I won't scan for packets or trust the file size, because the object says where it ends and that is the exact figure.

The edge cases come from sizes I can't trust. A size below 50 can't hold the object header. That includes zero, which a live or broadcast file probably writes when the length is unknown. A size large enough that header_size plus it passes INT64_MAX would overflow the signed field. In both cases I leave data_end at its default. A short read or a different GUID does the same, and I still return true, since a header that parsed is still good and failing the open here would reject files that work now. The read moves the source 24 bytes further in, so I still need to check that callers seek explicitly and don't rely on the position after the header. The code that consumes data_end also needs updating. Tests should pin down the following: a file with an index after the data gets the right end, and zero, huge, or missing data sizes leave it unset while the open still succeeds.